The X-Y scatter plot is slow on large logs. Every time it is redrawn, whether for the whole log or after zooming in, it reads both charted channels out of every snapshot record, which is around a hundred bytes per row. For one-byte channels that were charted recently, the chart could read a small copy of the values instead, and the points it draws must come out exactly the same.

Right now RedrawScatter passes ReduceScatter two lambdas, and each calls store_->ChannelValue for every row from a to b. That walks the full records. The summary already reads every row's record as Extend runs, so I'll have it also keep the one byte a channel is worked out from, plus a 256-entry table of what each byte value means. That only applies to channels whose source width is 1. The copies go in a ByteColumn per channel, capped by a budget, and when the budget runs out the columns used longest ago are dropped. The scatter then reads through a small Reader. If the summary has a column for the channel, the reader uses it; otherwise it falls back to ChannelValue. This works per channel, so one axis can come from bytes while the other comes from records. I'm choosing this over caching decoded doubles because a byte per row is eight times smaller, and the lookup table gives back exactly the value the record would.

The main risks are an off-by-one in the row indexing (row k's byte sits at k - 1) and whether Column covers rows up to b. The test builds 200000 rows. For the whole log and for a fractional zoom window, it compares the plotted rows with and without a summary. It also sets a budget of n bytes, which is room for only one column, and checks that exactly one channel keeps its column and that this mixed plot still matches the records-only plot.